When a capture on one thread is cancelled or runs out of time while another thread holds the biometric library (for example, a capture waiting with no time limit for a finger), the cancelled capture still blocks. It blocks while freeing its leftover image and template handles, and while closing the session it kept before. So cancelling does not return promptly, and the thread stays stuck until the other caller finishes. Cancelling and time-outs should end the wait right away. Nothing should leak: whatever could not be released then is released later, once the library is free.

Today a cancelled capture releases its resources with blocking calls. HandleGuard's destructor calls BioMatchLibrary::Free(h) with no stop check. keepSession closes the previously kept session through closeKeptSession, which calls CloseSession(m_keptSession) the same way. Both go through Call, which, without a stop function, simply waits on the recursive library lock. If another thread is inside a long Capture, a user who cancels our capture gets PBB_E_CANCELLED from the capture call. The guards then sit on that same lock, so the cancellation never really takes effect.

Passing &Biometric::WaitStopped to the release calls is not enough on its own. Call already supports a stop check, but it answers PBB_E_CANCELLED and does nothing else. The handle or session would simply leak. A background thread that waits and frees later would work, but it adds a thread and lifetime questions around Close. Instead I want the release to be deferred. When the stop ends the wait, Call reports this through a new optional stopped flag. The caller then puts the handle on a pending list kept in State, and frees and closes are kept apart. Whoever next gets the library lock drains that list before its own operation. The lists get their own pendingLock, and nothing is locked under it, so it cannot deadlock against the library lock or the cancel lock. From the caller's point of view, a deferred CloseSession or Free returns 0. I also add a Free overload that takes a stop check, and I document this behaviour in the header.

The draining must not happen while the library is mid-call. A progress callback can re-enter the library under the same recursive lock, and freeing a handle from there could pull it out from under the running operation. So I add LibraryLock::depth() and drain only when the depth is 1. BioMatchLibrary::Close also drains before fn.close, so nothing pending outlives the library. ReleasePending swaps the lists out first and only then checks s.uses. If the library is not loaded, the handles belong to nothing and are dropped. LeavePending can fail when push_back throws. The caller then needs a fallback, and I still have to choose between waiting without the stop and accepting the leak.

On the device side, the HandleGuard used in captureVerification and bestTemplates gains a constructor that takes a stop function and context, and passes them to Free. keepSession calls closeKeptSession(true), which uses the stoppable CloseSession. The default stays non-stoppable, so other callers, probably teardown paths, keep waiting as before. The header comment on keepSession should say that the old session may be left to the library's next caller.

Lock acquisition with a stop must still run at once when the library is free. That depends on lockUnless trying the lock before it asks the stop function. The test pins this down. With nobody holding the library, Free(image, alwaysStop, nullptr) returns PBB_OK, and ImageHasFinger on that image then fails, so the image was freed immediately.

The test then starts a holder thread with std::async that captures with timeout -1 and no finger present. It waits until the onFrame callback has run. While the holder is inside, SessionFromScardHandle with an always-true stop must return PBB_E_CANCELLED and leave the output at 0. Free with the same stop must return PBB_OK in under a second, and the holder must still be running. After CancelSession, the holder ends with PBB_E_CANCELLED. ImageHasFinger on the image must then fail, which proves that the next caller released the pending handle before its own call. Scope guards close the library and the session and keep cancelling until the holder finishes, so a failing assertion cannot hang the test. The test file needs to include biomatch_library.h.